The serial port module only covers the configuration today: the port's record and its settings in the configuration file. There is no "Serial Port Configuration" dialog, and the program cannot open, poll or close the configured port. The module should gain that dialog and the port itself, so users can set the port up and use it. Other configuration-only modules gain their windows the same way.

Right now this header declares the settings record SerialParams_SerialDialog, the configuration-file procedure, a default state (version "2.12", no port name, no start-up string, port 0) and an init that clears the record and installs the storage operations. Nothing gives the module a window or a live port. I am adding a DialogRecord for the dialog, which means including the dialog utilities header, plus a flag saying whether the configured port is open. The operations I need are opening the port, building the dialog hidden, resetting the driver to no port open and nothing pending, shutting down both port and dialog, and periodic polling. The chirp, lock-in, parameters and solution changer headers get the same treatment, so I keep to their pattern of a hidden build that returns TRUE when the dialog exists, plus a separate shutdown.

Opening has to fail cleanly with a notebook line naming the port, both when no port is configured and when it cannot be opened. The periodic task must return at once while no port is open, so it is harmless before any port exists. InitModule_SerialDialog now also clears the dialog record, and its comment should say so. Tests should pin down the failure to open with no port configured, polling with the port closed, and a shutdown that leaves PortOpen_SerialDialog false.